After a load has been granted the whole file, the read gate judges later engine reads by following the bytes each read brings back along the line the parser is on. This ties the decision to buffer contents and a capped walk. It also cannot tell a parser refill near the end of the readable extent, which is shorter than a full buffer, from other reads. The gate should judge each read by where it lies and how large it is, and keep only where each read ended.

Right now `read_block`, once `whole_file_granted_` is set, calls `read_unasked(position, size)` before filling the buffer. Afterwards it hands `note_read` a view over the whole buffer, line-end padding past the file's end included. The gate therefore tracks content, and a walk along a keyword's line is cut off by a count of reads. That model breaks on refill sizes. The parser refills in 512 bytes, or 4 KiB during a cross-reference scan, but near the end it reads only what is left. It copies a stream's data in one read of the stream's length, which always ends before the file's end. To tell a short tail refill from a copy, the gate needs to know where reads must stop. So I pass `extent`, which here is the file length plus `padding_`, into `read_unasked`.

The gate then works from position, size and extent instead of what each read brings back. A read not in a refill's size is given without a look. A read in a refill's size is given right after the line end of a keyword line, or when the engine asks again at a place where a refill along such a line was refused. The walk counter becomes a bound on how many refused places are kept. `note_read` only needs position and size now, so buffer contents stop flowing into the gate. The test helper `EngineReads::read` changes the same way. Tests should pin down several cases: a tail refill shorter than 512 bytes, a copy ending just before the extent, a repeated read at a refused refill, and keyword lines whose start lies beyond the normal look-back.